Opening a log table is built for the program that writes the log, not for anything that only reads it. The command-line viewer opens every table exclusively and creates missing files, so it cannot list a log that is read-only. When opening finds a damaged index, only the one tag needed to open comes back, and a tag whose definition no longer matches is left as it is. Repairs made during opening also go unreported. Readers need a read-only open that creates nothing, correct tags, and a report of what was repaired.

Today openLogTable does one thing for everyone. It builds the path from the table definition, creates the table when the file is missing, calls use with kModeExclusive, and then rebuilds only def.openTag when tagArea reports it absent. After that it sets natural order, goes to the top and applies the not-deleted query. Any failure is reported through *error. Every caller therefore gets an exclusive, writable open that may create files on disk. That fits the program that owns the log. It does not fit a reader such as the CLI's log list and show, which want to look at data without claiming or changing it.

Index handling has two gaps. The work area already knows when its index file was damaged, through indexes().damaged(). In that case the file's own tag list cannot be trusted, yet we restore only the open tag, and the other tags in def.rebuildTags stay missing. When the index file is healthy, a tag with the right name can still carry a different key, FOR condition or direction, because it was damaged or made by some other tool. We never check this. Ordering by such a tag quietly gives the wrong result. Separately, the DBF layer keeps a recoveryNote and the index set keeps a repairNote, and nobody passes either one to the user.

My plan is to move the body into a file-local openLog that takes the open mode and an optional notices vector, and to keep two thin public entry points: openLogTable, which stays exclusive, and openLogTableForReading, which is read-only. I could add a bool "readOnly" to openLogTable instead. Two named functions read better at call sites, though, and they keep existing callers unchanged, because the new notices parameter defaults to null. In read-only mode a missing file becomes a "no such table" error rather than a create. This is why the CLI needs its own step: it creates any missing tables with createLogTable first and then opens only the requested kind for reading. After use, I gather the two notes. If the work area is missing, I throw a TableError so the existing failure path closes the table. When the index is damaged, I rebuild every tag in rebuildTags. Otherwise I compare each existing tag of ours with its definition. Any mismatch is rebuilt and reported with the index path and the tag name, and the open tag is still restored when it is absent.

The comparison has to accept differences that do not matter. Expressions are stored in whatever case and spacing the writer used. A canonical form that uppercases the text and drops spaces keeps "date + time" and "DATE+TIME" equal, and descending is compared directly. One looseness remains: spaces inside quoted literals are ignored too. I think that is acceptable for these key expressions. An empty condition on both sides compares equal, which is what we want.

Other code changes with this. The header comment describes the new behaviour. The GUI's FaxlogTable gains a read-only flag and skips delete and commit when it is set, and the CLI switches to the create-then-read approach and prints notices on stderr. One thing needs checking: I am assuming indexTag on a read-only work area builds the tag in memory and writes nothing. The header promises that, so I should confirm it in the index layer.

Tests should cover these cases. A damaged index comes back with all of rebuildTags. A tag with a different key or direction is rebuilt and produces one notice. A tag that differs only in case or spacing is left alone and produces no notice. Opening a missing table for reading fails with "no such table" and creates no file. A short-count recovery note reaches the notices vector. The existing exclusive behaviour, including creating a missing table, must stay as it is.